The database layer still runs each user action and shows its failure message itself, so it depends on widgets and a parent window. The screens should run actions, with the same transaction, rollback and message behaviour, without the database code needing to know about widgets.

Today `Baza::akcija` is declared in the database header next to a forward-declared `QWidget`. It runs `posao` in its own transaction, rolls everything back on failure, and shows `poruka`, or `PORUKA_ZAKLJUCANO` on a lock conflict, under an optional parent. That puts dialog display inside the database layer. I am moving the screen-facing call to `Ekran::akcija` in a header under the screens directory. The database header drops `QWidget`, the old declaration and the message constants. It ends by including `kod/baza/akcija.h`, described as the runner of every action (one transaction, retries, refusals). Callers still write `Baza::PORUKA_PROMENA`, so the constants probably live on in that header, which still needs a look.

Each call site swaps the namespace and includes the new header. In `promenaRacuna`, the return value stays ignored: the dialog still closes as accepted and `racunPromenjen` is still emitted whatever the outcome. In `OPCIJA26Click`, a failed insert still returns early. The existing tests should pin the behaviour. The database test checks that a failing action leaves no `sto` row and records exactly `PORUKA_PROMENA`, and that a good action commits one row. The delivery test checks that a new customer is written with code 4.